Error boxes shown at start-up break their text into lines of at most 80 characters so that the box stays within a 1024-pixel-wide screen. Japanese, Chinese, Korean and fullwidth characters are drawn about twice as wide as Latin ones, though. A game path in a folder with a Japanese name therefore produces lines far wider than intended, and the box can run off a small screen. Lines should be measured in display columns, with such characters counting as two. The existing tests should show that wide text and paths still fit and still break in sensible places.

The line breaker measures a line by counting the bytes that are not UTF-8 continuation bytes, so every character counts as one. It finds the break point with `offset_of_character`, which returns the offset of the Nth character. That is right for Latin text and accented letters. A kana or CJK character, however, takes about two columns in the box's fonts, so an 80-character line of Japanese is roughly 160 columns wide. The test helper `characters` counts the same way as the implementation. The "every line is at most 80" check therefore agrees with the flawed measure and can never catch the overflow.

In the implementation, each character gets a width: one column, or two when its decoded code point falls in an East Asian wide or fullwidth range. A malformed sequence counts as one column. Breaking then works by columns. In the test I want a measure that does not simply reuse the implementation's range table, otherwise the test would only confirm the code against itself. I replace `characters` with `columns`, which counts a non-continuation byte as two when its lead byte is E3 to E9, that is U+3000 to U+9FFF. That covers the kana and CJK in the texts I check, and I document it as valid only for those texts. Hangul and fullwidth Latin have other lead bytes, so this helper would undercount them. I keep those characters out of the 80-column check and cover them only with exact expected output.

The exact cases pin down the behaviour. A run of wide characters at 10 columns breaks every five characters. A leading ASCII letter shifts the break, so "a" plus four wide characters fills nine columns and the next wide one moves to the next line rather than landing on column 11. A path with a space and slashes at 12 columns breaks at the space and after the '/', and the final segment of exactly 12 columns stays whole. Fullwidth ＡＢＣ and Hangul each fill exactly 6 columns.

The awkward edge is a character wider than the whole line. With one column available, a two-column character can never fit, and a naive loop would either emit an empty line or spin forever. The implementation always takes at least the first character and stops breaking when nothing more can be split. The case "名前" at 1 column, expected as one character per line, pins this down.

I also add a realistic message to the long-text loop. A wide path mixing Japanese with accented Latin is placed inside a "Cannot load" text, and the loop checks that each line is at most 80 columns by the new measure, is not empty, and does not start with a continuation byte, so no character is cut in two. I keep that path in a shared constant, `kWidePath`, so I can reuse it.

Finally, the start-up box test gets a "Cannot start game" box built from the folder plus that wide path. The existing small-screen assertions then cover wide text end to end. The header comment on `cyc_win_box_lines` and the `kBoxColumns` comment should also say columns rather than characters.